The scripted test HTTP server can't fake two faults the new HTTP layer has to handle. One is a HEAD reply stating a large Content-Length, such as one beyond 4 GiB. The other is a 206 reply covering a different range than the one asked for. Tests need both to check 64-bit sizes and the check on where a resume starts.

Today Serve reads the start byte from a "bytes=" Range header and serves from exactly that offset. It answers 416 with a Content-Range of "bytes */size" when the start is at or past the body's end. It always states Content-Length as the real body size, and for HEAD it sends only the head. So the server can't claim a size it doesn't hold, and it can't answer a resume with bytes from the wrong place. The layer's header says a 206 for another range must empty the working file and fail the attempt, so a test needs exactly that reply.

I'm adding two route fields. The first is head_length: when it is non-negative, a HEAD request states that number as Content-Length. It is limited to HEAD because no body follows, so the reply doesn't have to match. It is a long long so that values above 4 GiB fit. The second is misplace_range, which moves the start forward by one byte before the bounds check. The 206 then reports the shifted start, and a start that lands past the end still gets a 416. Tests should check that RequestSize returns the large value, and that a misplaced 206 leaves an empty working file and a failed outcome.